The grid widget's source and its neighbours don't follow the project's formatting rules. Some long statements run past the column limit and others are wrapped where they would fit on one line. Short one-line function bodies and short switch cases are laid out differently from the style the rest of the code uses. Includes are out of order in places. We want these files brought in line with the configured clang-format style with no change in behaviour, so that the formatting check passes and future diffs only show real changes.

The DBGrid source is correct, but its layout doesn't match what the formatter produces. In bind, the dataChanged lambda is wrapped onto a continuation line with deep indentation, when the formatter fits the connect call and lambda header on one line and indents the body normally. In textColourFor, the BlackAll, NavyAll and GridDefault cases each put their return or break on a separate line. The configuration evidently wants short case labels kept on a single line. The GridCellPainter constructor has its empty body inline, while the style wants braces on their own lines for function definitions.

I'm not going to hand-tune these. I'll run the formatter over the affected files and accept its output. Picking each construct by hand would drift from the tool again, and the point is that the check is reproducible. The same run touches the grid header, whose setTextColour and setRowColour setters get expanded bodies. It also reorders the test file's Qt includes alphabetically, wraps long QTest rows and QVERIFY2 messages, and reflows the user form's initializer list and long queries and the finance list's member initialization. All of this is whitespace and ordering only.

The risk is small but real. Include reordering could in principle change behaviour if a header relied on an earlier one, but these are independent Qt headers. A lambda capture or control flow must not change, and it doesn't, because only line breaks move. No new test is needed. The existing grid tests, including the text-colour table and the ink position checks, should pass unchanged, and the formatting check should report a clean result.